In the home header, the user's name label is sized to exactly the width its text reports. At that width the last character of the name can come out clipped, or the name can be cut one character early. The name should always show in full when there is room for it. The level icon should still follow right after the name, stay whole, and never pass the logout button.

In layoutSubviews, nameRoom is the room for the name: logoutLeft minus the level icon's width, minus kLevelGap, minus nameLeft, floored at zero. The label's width is shownWidth(nameRoom). The level icon then starts at nameLeft plus the label's width plus kLevelGap. Its own width is the smaller of kLevelWidth and what is left before logoutLeft. The label seems to need a point more than its text measures, probably because of rounding or the font's right edge. So a label set to exactly shownWidth can lose a sliver of its last glyph.

I will give the label that one extra point through a named constant next to the other layout constants. I also take the same point out of nameRoom before calling shownWidth. If I only widened the label, a name that uses all of nameRoom would push the level icon one point right. It would then get clipped against the logout button by the qMin, and the icon must stay whole. Taking the point off the room keeps the sum the same, so a maximal name still leaves exactly kLevelWidth for the icon. When nameRoom is floored at zero, the label is still one point wide. That is harmless, since the icon's width is already clamped. A test should check that for a long name the level icon's right edge does not pass logoutLeft and its width stays kLevelWidth. It should also check that for a short name the label is shownWidth plus one.